When the aircraft table holds more than one row with the same callsign or the same code, the working speed and the callsign lookup always resolve to the first stored row. That happens even when the operator has picked a specific row. The flight time and validity shown can then belong to a different aircraft than the one selected. The lookups should honour the chosen row while it still matches, and fall back to the first match otherwise. Separately, a speed should count as valid only if it gives a finite flight time over a real distance, not just over zero metres.

Right now `velocidadeTrabalho` finds the model with `SELECT modelo FROM aereos WHERE indicativo = ? COLLATE NOCASE ORDER BY rowid LIMIT 1`. `indicativoDaAeronave` runs the same kind of query on `codigo`. Both take the lowest rowid, so when two rows share a callsign or code, the aircraft the operator picked cannot be reached. Other parts of the program are being moved to address rows by rowid: the point reader takes a `linha`, routes keep `p.linha`, and strips look themselves up by row. These two lookups need to follow that, which means callers pass the row along. Each call site will need a look so it forwards the selected rowid.

I keep a single SQL template with a `%1` slot and fill it with `AND rowid = ?` when a row is given. That matches the `le` helper used elsewhere and keeps the ordering and the LIMIT in one place. A row counts as given only if the QVariant is valid and not null, so existing callers passing a default QVariant keep today's behaviour exactly. In `velocidadeTrabalho` I fall back to the plain first match when the row query finds nothing. The row may have been deleted or may no longer carry that callsign, and a stale selection should not make the speed vanish. In `indicativoDaAeronave` I keep it strict. If a row is given and it no longer has that code, the function returns nullopt, just as the strip lookup only trusts the row "while it has that code". I use positional binds throughout, so the parameter list has to grow by one exactly when the clause is present.

The validity check also has a flaw. It calls `tempoVoo(0, v.kmh)`, and over zero metres any finite positive speed gives zero minutes. A tiny positive speed therefore passes, even though any real leg would then overflow to infinity. `tempoVoo` itself only rejects a non-finite or non-positive speed, not a non-finite result. I make `tempoVoo` return nullopt when the computed minutes are not finite, and I test validity over 1000 metres, since a kilometre must take finite time. A denormal speed then reads as Invalida instead of Valida.

Tests should cover these cases. Two aereos rows with the same callsign but different models: with the second row's rowid, `velocidadeTrabalho` reports the second model; with no row, the first; with a rowid that carries another callsign, it falls back to the first. `indicativoDaAeronave` with a mismatched row returns nullopt. A speed such as 1e-320 km/h is Invalida, and `tempoVoo` with a huge distance over a tiny speed returns nullopt.